The reservation dialog TFrmYeyakInput is built from a bare database handle, while the reservation list and the other forms around it work from the shared TDm data module. I want the booking dialog to take the data module like its neighbours, so every form reaches the data the same way. The report and export headers have also moved under output/, and the includes need to follow.

Today TFrmYeyak opens TFrmYeyakInput with m_dm.database() in both btnInsertClick and btnEditClick. The dialog copies that QSqlDatabase into m_db and builds Reservations(m_db) for the name lookup in btnFindClick and for the save in btnOkClick. The user input dialog is being moved to take TDm as well, so I am changing this one in the same way rather than leaving the reservation dialog as the odd one out. The constructor will take TDm& and keep it as a reference member. Each use will fetch m_dm.database() when it runs instead of holding a copy of the connection. The reference is sound because the dialog is modal and lives shorter than the TDm it refers to. The header can then forward-declare TDm and drop the QSqlDatabase include, and the .cpp includes data/TDm.h.

The other callers need the same change. The test fixture must pass *m_dm instead of m_data->db(). I also need to search the whole project for any other place that builds this dialog. Separately, the GridExportDialog and ReportPreview includes switch from reports/gui to output/gui. Both kinds of change are mechanical. The existing tests should still pin the behaviour: a lookup with no match is refused, a bad time is refused, an impossible booking day keeps focus on edtGDate, and a successful lookup fills in the phone fields.